In the file types dialog, the mask column stays at its designed 60-pixel width. Longer masks and the check box next to them get cut off, so users can't read which file types they are ticking. The column should widen to fit its contents but never drop below 60 pixels.

Today the FileTypesDialog constructor makes one checkable item per FileTypeRow in list_ and stores each row's Mask in masks_. Column 0 never gets sized to its contents. It probably keeps the fixed 60 pixels the dialog was designed with. That fails once a mask string is longer than the space left beside the check box, and the text gets elided. I don't want to hard-code a bigger number, because mask lengths depend on the rows passed in and on the font. I also don't want to make the column track its contents all the time, because the list never changes after construction.

So, once the items are in, I call resizeColumnToContents(0). Then I set the width to the larger of 60 and that measured width plus 8 pixels of slack, using std::max, which means including <algorithm>. This keeps the designed width for short masks and an empty list. The screenshot tool should grab the dialog built from ChooseTypeRows, so the widened column can be checked by eye. Whether the dialog's layout gives the tree room to show the wider column still needs a look.